When a run would write a repaired copy into a place where a plain open cannot create it (for example, a folder the user cannot write to or a read-only mount), the run fails only after reading that recording. The run should refuse up front, naming the copy's path, before anything is written. It should do this only when a copy will actually be made.

Today repairedCopiesClear only checks that each repaired copy has a name of its own, via findCopyClash. It emits CannotCreateCopy with the inputs when names clash. A copy whose place cannot take a new file is found out late, after its recording was read and possibly after other output was written. I want the same early refusal for that case. The message should be CannotCreateCopy followed by the copy's path, and repairedCopiesClear should return false.

I can't refuse every input whose copy place isn't writable. Most recordings never get a copy, so the header has to decide. I'll add copyWillBeMade, which replays the file loop's checks and the first steps of repairFile without messages. Those are: ValidateHeader, the date range, a missing end record, and ForceRepair under "/fixdate". Damage found later stays a late failure. I'll ask copyWillBeMade only when copyPlaceWritable is false, so healthy runs skip the extra read. A test should run with an unwritable folder, with and without the need for repair, and with a date range. runHere gaining from/to helps with that last case.